When someone enters a file description in the browser that is longer than a file can hold, the saved description is shortened to the limit. The user is not told, and only notices later that the end of the text is missing. When this happens, the user should be told after the save that the description was shortened and how many characters a file keeps.

Today descriptionlabelClick asks for the text with shell.inputbox and converts it with utf8_to_tibytes, limited to kDescriptionLength. It then writes it and refreshes the list. Any shortening happens quietly inside the conversion, so this handler cannot know it occurred. I want the conversion to report a cut through a bool out-parameter next to the existing why pointer. That way the caller decides what to say. Guessing from the UTF-8 length here would be wrong, because the character count in TI bytes does not match the UTF-8 byte count. I still need to check that utf8_to_tibytes accepts and sets that flag for every path that drops characters.

The notice goes on the status bar, not in a message box, because the save itself succeeded. It is set only after refresh and selectname, so it is probably the last thing those calls leave on the status bar. Refusal and failure return earlier, so a cut is never announced for a description that was not written.

The local qs helper also has to go. A shared qs now exists next to shown and typedline. Keeping a private copy in this file's anonymous namespace would probably make calls like the one in fromti ambiguous.

A test should pin down three cases. An over-long answer gives the status text with the number from kDescriptionLength. A short answer leaves the status alone. A failed or refused write gives no cut notice.